When the board does not confirm a breakpoint write to a ROM cell, the debugger still treats that cell as armed and never writes it again. When a restore is not confirmed, nothing records that the cell's state is in doubt. The user is also never told which ROM cells may still hold a break instead of the program's byte. Unconfirmed cells should be written again on the next attempt, keeping the true original byte. The user should be able to see the list of cells still not put back. Run-state changes here should go through the shared run-state rules. Breakpoint marks should follow program lines, not a fixed count of visible rows.

Today ArmCell reads the image byte and returns true at once if the byte is already the break instruction or if the address is already in patched_. It records the original in patched_ before it writes. That record stays even when WriteRomByte reports something other than Confirmed. The next time the cell is wanted, patched_.count(address) is non-zero, so the cell counts as "armed already" and is never written again, though the break may never have reached the ROM. RestoreCell has a matching gap: on an unconfirmed restore it leaves the entry in patched_, but nothing marks the cell's contents as unknown.

I want a separate set, unsure_, holding every address whose last write was not confirmed. ArmCell will skip a cell only when it is patched and not unsure. Otherwise it writes again. It uses emplace, not assignment, so the byte saved the first time stays the original. The address joins unsure_ before the write and leaves only on Confirmed. RestoreCell erases the address from unsure_ on success and adds it on failure. I could have dropped the patched_ entry on a failed arm, but then a break that did land would be forgotten and never restored. Keeping both facts is the safer bookkeeping.

ReleaseBreakpoints can still end with cells patched. So I am adding a message that lists each remaining cell as a 4-digit hex address and 2-digit original byte under one explanatory sentence. It returns an empty string when nothing is left, so a caller can show it only when needed. Which callers show it still needs a look.

ProgramDownloaded already drops patched_ cells at or below LocationCounter, since the download rewrote them. unsure_ must be pruned the same way, keeping only addresses still in patched_, or a stale doubt would force pointless rewrites. The download also starts the program afresh, so programCounterOwed_ goes back to -1, as the reset path now does. The direct assignments of runState_ become MoveRunState calls with Reset here and Stop in ReleaseBreakpoints. That way every move follows the one table, and a pair the table lacks is refused and logged instead of silently accepted. The test table shows Reset from Running, but I should check that Stop from Running and from Stepping, and Reset from every state a download can start in, are in the table. Otherwise those moves would be refused and the state left unchanged.

The row bookkeeping also goes: kListingRows, ToggleBreakpointAtRow and BreakpointRows. Translating lines into rows against ListingTop and a fixed 15-row window belongs to the window, which knows its own size and scroll. The debugger now hands it breakpoints_.Lines() through MarkBreakpointLines. The window side and any caller of the row toggle must change with this.

Tests should pin down several things. A break write that is not confirmed is written again on the next arm, and the saved original is still the program's byte after the retry. A confirmed arm is not rewritten. An unconfirmed restore leaves the cell listed, and a later confirmed restore clears it. The listing message names exactly the leftover cells in the stated format and is empty when none remain. A download clears both patched_ and unsure_ for rewritten cells.